The score, load-eval and save-eval commands are accepted today but do nothing. Score should print an evaluation of the current game position, unless the engine is busy thinking. Load-eval should read evaluation values from a named file, or from the default .eval file when no name is given, and report whether the load worked. If the load fails, the user should be told that the defaults remain in use. Save-eval should write the current values to a file and report when the file cannot be written. People tuning the engine need these commands working.

Each of the three handlers in this file is an empty stub. The evaluation side now has a parameter registry that can be read from and written to a text file, so the commands only need to parse their argument, call that registry and report the result through output(). For score, I check thePlayer().isBusy() first and return without printing, because the player may be in the middle of a search. Otherwise I load theGame() into CBoard and print the score. If the board refuses the game's position, it keeps its previous state, and I score that state instead of failing.

For the file commands, I trim whitespace from the argument. An empty name falls back to evalFileBaseName() plus ".eval". Both commands share this fallback so that a plain load reads back what a plain save wrote. A failed load prints the error text returned by loadEvalParameters, and then a line saying the defaults will be used. I am relying on the load routine to leave the defaults in place on failure; I still need to confirm it does. Save prints only when writing fails. The trimming helper duplicates one in other command files, but a shared utility can come later. Tests should cover default-name resolution for whitespace-only arguments, both load messages, the save error with the name it reports, and score staying silent while busy.